The code builder dialogs (Enum, Procedure, Class and Property Builder) each carry their own copy of the same scaffolding. That copy covers the VBE and connect pointers passed in before showing, form and font restore, load and unload handling, the OK/Cancel/Help buttons with their layout, and the preview refresh on every input change. The copies drift, and every fix has to be made four times. The dialogs should share one common behaviour, and what each one shows and generates should stay the same.

Right now frmEnumBuilder derives straight from forms::Form. It holds VBInstance and mConnect as public fields set by its Show procedure, and owns unique_ptrs to CFormRestore and CFontRestore. It wires Form_Load and Form_Unload by hand. It has its own btmOK/btmCancel/btmHelp click handlers and a public CheckField. Its constructor sets the caption, border style, scale size, preview box geometry and button geometry line by line, and every input change calls ViewPreview with a procedure name. The Procedure, Class and Property builders repeat the same pattern almost word for word.

I am moving that shared part into one builders::CodeBuilder base in builders/builder_dialog.h. Its constructor takes the object name, caption, scale size, help topic and the IConnect hide member (&IConnect::HideEnum here). LayOutPreview and LayOutButtons replace the repeated geometry, and PreviewOn replaces the per-control lambdas. Each dialog then overrides only its hooks: Loading, Checking, Accepting and ShowPreview, the first three taking a TracedProc so error tracing keeps its procedure names. Release is overridden only where a dialog has extra state, such as the CSQLDataType in the procedure and property builders. The Enum builder has none. Checking returns a Flow, and I keep CheckField's order of checks. I'm choosing a base class over a free helper because the hooks need the base to drive OK, Cancel, Help and unload in a fixed order. The Show procedures that set VBInstance and mConnect directly need a look, since those fields leave the dialog classes. Tests should check that the caption, the sizes and the OK button at 3480, 3120 stay the same, that a failed check keeps the dialog open, and that a change to any input refreshes the preview.